When the render command draws a saved document, it ignores the joint names that follow name 2. These are the extra family names and their honorifics that the editing window keeps beside tovari.ini in tovariR.ini. The printed output leaves those people off the address. The rendering should read that file and draw each joint name on its own line with its honorific, in both writing directions, just as the window shows them.

Right now RenderSession::LoadSettings restores paper, direction-related switches, the addressee switch and auto-kanji-cancel from the settings file, but it never looks at tovariR.ini. So state.entry.jointNames stays empty for a saved document and nothing after name 2 is drawn. The window already writes that file through JointNameLines, and JointNamesFromLines turns its lines back into joint names. I'll read it with ReadWithinBounds under the same kSettingsBounds used for the other settings. I only assign the names when the state is LineFileState::Read, so a missing or unreadable file leaves the entry as it was instead of failing the run. I'd rather reuse JointNamesFromLines than parse Renmei keys a second time in the session, so both sides share one format. The address-record test gets a round trip through JointNameLines and JointNamesFromLines, including an empty honorific and a comma in a name.

The render test writes a saved document with name 2 "花子" plus a CP932 tovariR.ini holding 一郎/くん and ポチ/なし. It runs with --direction 0 and 1 and checks that the drawn texts, with ASCII and full-width spaces stripped, contain 花子様, 一郎くん and plain ポチ. That last one pins down that "なし" means no honorific at all.